Several decoder source files each keep their own small byte helpers: a raw byte reader, a 24-bit reader, a hex-of-range helper and a range check. Some of these check bounds and some do not. The hex helper, for example, slices the data without checking the range, so a short or truncated block can read past its end. I want every one of these reads to go through the shared byte reader, so that they all handle bounds the same way. A field that does not fit in the data should give an empty string or zero, never an out-of-range read, and decoded values for well-formed input must not change.

Today the readers file guards its reads with a local isRangeInside check and a raw byteAt helper. It rebuilds big- and little-endian 32-bit values by hand, and the text readers index the array byte by byte after that check. Two other decoder files each have their own byteAt and hexOf. One of them also has a readU24 with no bounds check at all. That hexOf calls sliced on a QByteArrayView without checking the range first, which is only valid when the range fits. The walkRing code already uses ByteReader, so the shared reader is the obvious single place for this logic.

The cause is duplication. Each copy decided on its own whether to check bounds. I want the readers file to build on ByteReader. readBe32 and readLe32 become the reader's 32-bit accessors with value_or(0), which keeps the old zero-on-failure result. For the text readers I add a small local helper, fieldBytes, that returns the view of the field, or nothing when the field does not fit. The loops then read from that view instead of the array. formatUnixUniversalCSharp keeps its early empty return by testing the same helper.

For hex output I could keep a hexOf copy in each file and add a check to each one. That would repeat the problem I am removing. Instead I declare a hexText(data, offset, length) overload in the readers header next to the view version. It returns an empty string when the range does not lie inside the data. The other decoder files then drop their hexOf and call the overload. Their byteAt calls switch to a ByteReader built over the record. odometerValue switches to u24BeAt with value_or(0). A missing odometer then reads as 0, which is not OdometerNotSet, so the function returns 0 rather than reading past the end. walkRing's lambda gets renamed to ringByte so it no longer shadows the reader's byteAt. I still need to check that ByteReader has byteAt and bytesAt in the form I am calling, and what byteAt returns out of range. I expect it returns 0.

For edge cases, the old isRangeInside rejected a negative offset or length and accepted a range that ends exactly at the data's end. I need to confirm bytesAt does the same, because fieldBytes now depends on it entirely. readCalibrationText also rejects length below 1. I now compute the view before that test, which is fine as long as bytesAt handles a zero or negative length without asserting. readRecordList reads its count byte without first checking that the cursor is inside the data. Through the reader, a cursor at the end probably yields a count of 0 and no rows, which is better than the raw read it replaces.

The call sites in the overview decoder already check lengths before calling hexText. For them the output should be byte-for-byte the same as before. The switch only matters when a block is shorter than its caller assumes.

A test should pin down the following. readBe32 and readLe32 decode a known four bytes in both orders and return 0 when the range runs past the end or the offset is negative. readFixedText and the other text readers return an empty string for a range one byte too long, and the full text for a range that ends exactly at the data's end. The new hexText overload returns the upper-case hex for an in-range slice and an empty string for an out-of-range or negative one. odometerValue gives 0 both for 0xFFFFFF and for a truncated record.